The wide-record benchmark gives timings I can't trust. Each step is the median of only 7 runs, and every run after the first starts from a heap and caches left warm by the run before. A small file then runs faster than a real import's single read would, which skews the 40,000-to-4,000 ratio the benchmark exists to show. The first run also times its steps while measuring their peak memory. I want each timed read and cut to start as cold as a real import does, with enough runs for a steady median, and peak memory measured apart from the timing.

Today `wideCost` loops seven times. Each pass writes the file fresh, reads it with `ParseImportFile`, then cuts the small record with `RemoveImportRecords`. Each step is timed in thread processor time through `threadCpuMs` and in wall time through a `QElapsedTimer`. The same blocks also hold a `test::PeakFromHere`, whose growth is recorded only when `run == 0`. So the first run's timings come from code that is also measuring memory, and those timings still go into the medians. Every later run starts from whatever the previous run left behind: freed blocks still held by the allocator, and the file's bytes and the parser's structures still in cache.

That warm state is the real cause. A 4,000-element record fits easily in cache, so its repeat runs measure a warm path a real import never takes, because an import reads a file once. The 40,000 case spills out of cache anyway. The ratio between the two therefore mixes cache effects with the scaling I actually want to see. Seven samples is also a thin median once the machine is loaded.

I'll separate the two jobs. Run 0 measures peaks only. It reads inside one `PeakFromHere` scope, then cuts inside a second one opened after the first has closed, so the cut's peak does not nest in the read's scope. Runs 1 to 21 do the timing, giving a median of 21. Before each timed step I'll call a small `startCold` helper. It uses `malloc_trim(0)` to hand freed memory back, then writes over a 64 MB buffer so the caches hold nothing of the file. That needs `<malloc.h>`. It is glibc-specific, but this file already relies on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so it is not portable anyway. The buffer is a function-level static so it is allocated once. Each call fills it with a new byte from an incrementing counter, so the writes are never a no-op the compiler could fold away. Both the trim and the sweep run before `clock.start()` and before the processor time is taken, so their own cost stays out of the figures.

Allocating and flushing inside the loop is simpler than forking a process or dropping OS caches, and needs no privileges. What matters is the processor caches and the allocator's free lists, and this reaches both. The file is still rewritten on every pass, including run 0, so each cut works on the original bytes. The check that compares the cut file against the bytes with the small record taken out stays after the branch, so it still covers every run. The `error` and `cut` variables move ahead of the branch so both paths set them. The header comment needs to say 21 runs, each from a trimmed heap and cold caches, with peaks taken in a run before.

What the benchmark should pin down is unchanged. The cut must leave exactly the expected bytes on every run, the peaks must be the growth of one read and one cut, and the reported times must be medians of the 21 cold runs only. A check worth making is that the 4,000 times rise and the ratio steadies across repeated invocations.